When a task's worker is cleaned up, its output file is deleted only if the path still names the same file it created. Today "same" means the same device and inode number, but inode numbers are quickly reused. If the file is deleted and another is made at that path, the new file can get the old inode and be removed by mistake. Cleanup should tell such a replacement from the original wherever the file system records when a file was created, and should still behave sensibly where it does not.

Right now LocalFile::Identity fills a TaskFile from fstat on the open descriptor, taking st_dev and st_ino. RemoveTaskFile later runs lstat on the path and checks that the entry is a regular file with matching device and inode before it calls unlink. The weak spot is the inode. Once the worker's file is gone, a file created in its place can reuse that inode number, and the check accepts it. Adding size or mtime would not help, because both change with writes. Birth time is fixed when the inode is created, so it separates a reused inode from the original. I'm adding bornSeconds, bornNanoseconds and bornKnown to TaskFile and updating the header comments to match.

statx can report birth time, and it works both on an fd (AT_EMPTY_PATH with an empty path) and on a path without following a link (AT_SYMLINK_NOFOLLOW against AT_FDCWD). So one helper, Identify, can serve both sides: it fills device, inode and birth time, and can optionally report whether the entry is a regular file. statx splits the device into major and minor, so I pack them into a single 64-bit value. Identity and RemoveTaskFile both build the device this way, so the two values agree with each other. I still want to check that nothing else compares this field against st_dev. If the file system doesn't return STATX_BTIME in stx_mask, bornKnown stays false and the time fields stay zero, so the check falls back to device and inode.

RemoveTaskFile compares all five fields, including bornKnown. A mismatch there leaves the file alone rather than deleting it. One test should create a task file, record its identity, delete it, make a new file at the same path, and confirm the new file survives even when its inode is reused. A second test should confirm a normal removal still works. A third should confirm that a symlink or a missing path is refused.